The Advanced page's slider table in LxAdjustingFrame calls its row type a "spec" and its lookup helper "specFor". That wording suggests a specification or test spec, not what each row really is: one entry in a static table of sliders. The name reads oddly next to the other code in the file and misleads readers who search for "spec". Please give the row type and its lookup helper names that describe them as table entries. Behaviour must not change at all: the same sliders, ranges, object names and change kinds.

The Advanced page is driven by a static array, kSliders. Each row holds a section, a translatable label, an object name, a pointer to the property name, the minimum, maximum and initial values, and a change kind. The row type is SliderSpec, and specFor walks kSliders and returns the row whose dereferenced property matches the given name, or nullptr. The type name and the helper name are used in several places. initAdjustFrame builds a QSliderWidget for each row. slider() maps a property name to a child widget through the object name. loadLomoParam filters rows by the ImageRadiance, ColorFilter and Vignetting sections. onPropertyValueChanged reads changeKind from the row it finds.

The problem is only one of naming. "Spec" suggests a specification or a test, but these are plain rows of a lookup table. I want to rename the struct to SliderEntry and the helper to entryFor. Local variables follow the new names, so the spec pointer in slider() becomes entry. I don't want to turn this into a class or a map container. The linear scan over a few dozen constant rows is fine, and changing the structure would widen the change beyond its purpose. The field layout, the aggregate initialisers and the array name kSliders all stay exactly as they are.

Every use has to move together, or the file won't compile. That covers the struct definition, the array's element type, the helper's signature and its loop variable, and the range-for loops in initAdjustFrame and loadLomoParam. It also covers the lookups in slider() and onPropertyValueChanged. Both types live in an anonymous or file-local scope. They probably aren't referenced from headers or other translation units, but I should still grep the project for SliderSpec and specFor to be sure. One existing quirk stays as it is. onPropertyValueChanged dereferences the result of entryFor without a null check. That is only reachable after fieldFor has returned a non-null field for the same name, so the behaviour is the same as before.

No behaviour changes, so tests should confirm that nothing moved. The frame should still create one QSliderWidget per kSliders row, each with the expected object name, range and initial value. slider() should still return the right widget for a known property and nullptr for an unknown one. A value change on a slider should still set the matching change kind before commonTail runs. A clean build is the main check, since a rename that is only partly done fails to compile.